The calculator's texts can depend on the x87 control word that other code leaves behind. Windows x64 starts a program at 53-bit precision, Direct3D 9 sets 24 bits, and a DLL that the window loads may set anything, including while the window writes a prediction. At 53 bits, a time just under half a second can show as "0:00:01", and long-path durations can change. The command should produce the same texts whatever control word the caller or the window leaves, and give the caller its own word back.

The core computes in x87 extended precision and assumes the unit rounds to nearest at 64-bit precision with every fault masked, which is how Linux starts a program. The core side is gaining an environment guard. It sets that mode on entry when the word differs and restores the caller's word on exit. RunPrediction also wraps the caller's emit: after each emit it clears the flags and resumes our mode. Without that wrapper, a window whose SetPredictionText loads a DLL that changes the word would change every target computed after the first write. FormatTime has the same weakness: adding 0.5 at 53 bits turns 0.49999999999999994 into 1. Checking each core function on its own is not enough. I also want a test at the command level, where the view is the code that misbehaves.

In this test file I add a RecordingView subclass that records each write and then loads a given control word. The test loops over the shared list of foreign words in the stale-faults test header. In each pass it sets the word with the scoped helper and notes the word the caller sees. It runs Calculate twice. The first run is 10 km with a time of 0.49999999999999994 seconds, which exercises the short path and the rounding in the time text. The second is 50 km in 4 hours, which takes the long path, where every later target is computed after an emit. Both runs must give exactly the texts of the normal mode, and the control word afterwards must equal the one noted before the runs.

Each failure message streams the word in hex. That needs <ios> for std::hex and <cstdint> for std::uint16_t, along with the stale-faults header that provides the control-word helpers.